In TKovrinAddWizForm::CreateToolBar, the local menu table names its MenuItemSpec field `spec`. The name does not make clear that the field holds the entry's visible presentation, such as its caption, and not its wiring. Rename the field to something clearer while keeping the popup menus exactly as they are.

CreateToolBar builds the popup menus from a local anonymous struct array. Each row holds the MenuItem to create, the parent's Items collection, a MenuItemSpec built with a designated initializer such as {.caption = L"非常駐"}, and an optional member-function pointer for the click. The loop calls Create(*parent, spec) on each item and, when the pointer is set, wires OnClick through a lambda that captures `this` and the pointer. The field name `spec` is vague next to the other columns. What the field holds is how the entry looks, so I'm renaming it to `look`. That reads better beside `click`: one column is the appearance, the other the behavior.

The struct is anonymous and local to the function, so the rename only touches the declaration and the one read in the loop's Create call. The row initializers are positional aggregates and don't name the field, so none of them change. I won't rename MenuItemSpec itself, because it is probably used elsewhere in the project and that would widen the change. There is no behavior change, so the test is simply that the code still builds and each menu keeps its caption and click handler.